When the server goes silent in the middle of a request, the client hangs. It waits for an answer with no limit, and the user cannot get out except by killing the program. After a reasonable wait, which should be configurable, the user should be asked whether to keep waiting or give the request up. Giving up must not drop the connection. While the server still owes that answer, later requests should fail at once with a clear error instead of queuing behind it. A disconnect should not stall on the purge either.

Right now Send sets busy_ and calls link_->Send(&m, 0xFFFFFFFFul), which waits without limit. It returns 0 when the request is not built, 1 when a reply arrived and -1 otherwise. A server that never answers therefore freezes every caller of Request and Command. I want the link to wait only for services::serverAnswerWait(). I clamp that value below 0xFFFFFFFF, since that number is probably the link's "forever". On MLink::kNoAnswer I show a Retry/Cancel box, with Cancel as the default, that says how many seconds have passed. Retry calls link_->Await for another period. Cancel calls link_->Abandon, sets the last error and returns a distinct kGaveUp.

I keep the link rather than closing it. The server may only be slow, and dropping the connection would throw away its state. The cost is that the late reply has to be discarded, and anything sent meanwhile would queue behind it. So before each request I check link_->Abandoned() in a new EarlierUnanswered and fail unsent with kEarlierUnanswered. A kNotSent from the link gets the same message. Request and Command must treat kGaveUp like 0 and not like a broken link. Otherwise LinkBroke would wrongly report a lost connection. PurgeQueries returns 0 early while a given-up reply is still outstanding, and the purge runs at a later disconnect.

For testing, the link's WaitReadable goes through the process clock, so a FakeClock with waits passing can stand in for a silent peer. Tests should cover these cases: Retry followed by a reply succeeds; Cancel leaves the seconds text in the last error and keeps the link; the next request fails unsent; and the seconds are rounded to whole values, never below 1.